Many widget classes expose a public getter for nearly every child widget. These getters exist only so the journey tests can reach into the UI, and they bloat the public headers. The classes should expose only what real callers use, and the tests should still be able to find the widgets they drive.

The main window header has a public accessor for the close and minimize buttons, the title label, title bar, footer, contact, web site and blog labels, the page container and the version check. The same pattern appears in the scan widget, the in-scan widget, the path rows and the report dialog. Production code probably reaches into few of these; the tests reach into many. Keeping them makes the internals part of the public contract. I will keep systemButton() and scanWidget() because they look genuinely used, though I should confirm that with a grep. I will delete the rest.

To keep the widgets reachable, I will give each one the test needs an object name matching its old getter name, such as "closeButton", "titleLabel" and "pageContainer", though the add row's button is looked up as "addItemButton" rather than "addButton". The tests can then look them up with findChild<T>(name). I prefer this to friend classes or a test-only header because it keeps the tests free of any special coupling to private members. Two risks follow. First, a name typo fails only at runtime, so a misspelled lookup returns null. Second, if the wrong type is requested, findChild returns nothing. The tests should assert that each lookup is non-null before clicking and keep checking the same page indexes and visibility as before. I also need to rebuild and grep to confirm that no non-test caller still uses a removed getter.